In the configuration window, pressing Tab does not move through the fields from top to bottom. It also stops on the read-only recording-time and serial boxes. Keyboard users need Tab to go through the editable fields and then the buttons in visual order, skipping those two read-only boxes.

Right now the ConfigWindow constructor creates its controls and wires the buttons, but it sets no tab order. Qt therefore falls back to the order in which the widgets were constructed. That order probably does not match the layout on screen. The rec_time and serial line edits are read-only but still take focus from Tab, so the keyboard path lands on boxes the user cannot edit. I will put the wanted sequence in one list of ids, CONFIG_TAB_ORDER, in the header. Then I will chain setTabOrder over consecutive Control(id) pairs, which is simpler than a long run of hand-written setTabOrder calls. The test can also walk the same list.

I will give the two read-only boxes Qt::ClickFocus. They stay selectable with the mouse, for copying, but Tab skips them. Disabling them would break that copying, so I won't. I will set the order before Reset(). I should check whether Reset() enables or disables any of the listed widgets, because disabled ones drop out of the Tab chain. The test enables Write and Quit for exactly that reason.

The test should focus the first id and press Tab as many times as the list is long. At each stop it checks that the focused widget belongs to the list, which catches Tab landing on a read-only box or leaving the window. Finally it compares the visited ids with the list.